Spreadsheet exports often begin with empty rows, or rows holding nothing but delimiters and blanks, before the real header. Today the reader takes the first such row as the header, so the list either has no usable columns or its delimiter and line ending are guessed from the wrong line. Such rows before the header should be skipped. Line numbers in messages must still match the file.

Today the `Dialect` that `Detect` returns carries `bom`, `sepLine` and `headerAt`. `headerAt` is the byte after the byte order mark and any "sep=" line. The caller seeks there and starts counting lines at 2 if there was a sep line, else 1. The delimiter is the most frequent of ";", "," and tab in the first record, and the line end is taken from the first line. A leading ";;" line or a bare blank line therefore becomes the header. It also skews the delimiter count, and if the blank line ends differently from the data it sets the wrong line end.

I want `Detect` to step over lines made only of blanks and delimiters, after the mark and the sep line, and to count the delimiter and the line end from the header line itself. Since the number of skipped lines now varies, the "sep ? 2 : 1" guess in the caller no longer holds. So `Dialect` gets a `headerLine` field, counting LF from 1, and the caller passes it to `Source`. Tests should pin down a file with "\n", ";;" and " " lines before "a;b" with CR LF, giving the header a|b and "\r\n". A test should also show that an empty-field row after a real header is still kept as data.